Tidy the test helpers without changing behaviour. The version test also checks that the DLL's class factory refuses an unknown class, which belongs with the add-in connection tests. The dialog driver's cleanup, after a window fails to appear, should read as one clear rule.

In DialogDriver::RunStep, when a step's window never appears, I record the failure and set next_ to steps_.size(). I then walk ThreadWindows() and post WM_COMMAND/IDCANCEL to anything of class #32770 and WM_CLOSE to everything else. The two branches differ only in the message and wparam, so I fold them into one PostMessageW call driven by a single `dialog` flag. Each case still gets exactly the message it got before, and lparam stays 0 in both. I also widen the comment to say that non-dialog windows are closed. This is only a readability change, so no new behaviour needs a test.

The ModuleVersion test loads the add-in DLL itself just to call DllGetClassObject with CLSID_NULL. That has nothing to do with versions. The AddinConnection fixture already holds getClassObject_ and canUnloadNow_, so I move the check there, at the end of the test about class lifetimes. The check seeds the output pointer with a non-null sentinel and expects CLASS_E_CLASSNOTAVAILABLE and a null result. The version test then drops its LoadLibraryW and export lookup, keeps the file-version check, and its comment loses the class-factory clause.